The Marker Information window and the printed pages' marker readouts often show a loss or reflectance for an event that differs from what that event's Event Table row shows. This is worst when a marker sits exactly on an event's mark, where a row click puts it. One event should read the same figure everywhere, in the window, on the page and in the table.

Today the graph view's GetEventLossRefl and the display view's FormatEventLoss each carry their own copy of the nearest-key-event search. Each converts the sample with GetDistance_Position. The search walks the key events, maps each stored propagation time through EventTimeToDistance and EventRowSampleKm, and keeps the strictly nearest, starting from a best of 1000.0. The copies have already drifted: the graph view passes the trace kind into EventRowSampleKm, while the display view passes 0 after checking PrintTraceKind itself. Both also decide by their own event-code rules whether a loss or reflectance exists, instead of following the table's cell rule. I'll move the search into one shared NearestKeyEvent in the document file. It returns -1 for any kind other than 0 (the .sor case) and lets the first of two equally near events win. The graph view then reads -1 for a non-.sor trace and shows nothing, which is probably right, but it needs a look.

Separately, the LSA event attenuation measures the trace's samples even when the marker stands on an event's own mark. I'll add KeyEventAtSample, which finds the first key event whose time, converted by TimeToSampleIndex and clamped to the range 0 to n-1, equals the sample. It returns -1 when n is below 1. The callers should then use the row's shown figures, and they must bound the index against the row count. Tests should pin down tie-breaking, the non-.sor return, the clamping at both ends, and that figures the table hides (start, end, a stored 0) stay hidden.